Commands in the editor that act on every plugin instance work on the list the registry returns. That list is a snapshot, and an instance in it can be destroyed before the command reaches it, which risks touching a freed processor. Callers need a way to check, at the moment of use, whether an instance is still alive.

Right now getInstances() locks, copies the set of raw CorvanelAudioProcessor pointers into a vector and hands it back. The lock is gone by the time the caller walks the copy. If another instance's destructor unregisters itself in between, the copy holds a dangling pointer, and nothing lets the caller tell. Holding the lock during the whole walk would fix this, but it would also block registration and risk deadlock if a command does heavy work or ends up re-entering the registry. So I am keeping the copy-then-release pattern and adding contains(const CorvanelAudioProcessor*), which locks and looks the pointer up. I am documenting on getInstances() that each entry must be checked with it before use.

The argument is a const pointer, so I am switching the set to std::less<> to get a transparent comparator. That lets count() accept it without a const_cast. The editor's loops over all instances probably need to add the check, and I still need to go through them. The test should take a copy of two instances, destroy one, and confirm that contains() is false for it and true for the survivor, and that a fresh getInstances() has size 1.